The speech recognition test file should test the recognizer only: that commands are recognised and that other sentences and silence are rejected. Today it also carries a suite that loads a whole character, shows it, pumps its clock, and checks balloons, animations and signals while the character listens. Another test in it depends on whether the machine has a microphone. These tests mix character behaviour into recognizer tests, and their outcome can vary by machine. The recognition file should check recognition alone, and the character-level listening tests should no longer be in it.

Right now the file has two kinds of test. The recognition tests feed synthesized recordings to the recognizer and count rejections; for example, `OtherSentencesAndSilenceAreRejected` expects at least 90% of the other recordings to be rejected. After them comes an `AgentListening` fixture built on `chimewise::testsupport::AgentRig`. It loads `Bolt.ochar`, registers every entry of `programCommands()` on the character, shows it, and advances the clock until the queue is empty. Then it drives `listenToRecording`. It checks that "what is the time" raises `command("Time")` and one `listenComplete`, that the balloon reads "Listening..." while audio comes in and is hidden afterwards, that silence ends with an empty result and the "dontrecognize" animation, and that a character with no commands emits `listenUnavailable`. A second test, `WithoutAMicrophoneListenSaysNoAndWhy`, queries `QMediaDevices::defaultAudioInput()` and skips whenever the machine has a microphone.

That is the problem. These tests exercise the character: request queue, balloon, animations, signals, and the audio device on the host. They exercise the recognizer only through the character. A failure there need not point to recognition, and the microphone test only runs on machines without an input device. So whether it runs at all depends on the machine, not on the code. The silence case also has a small oddity. Its comment talks about five seconds of silence, but the buffer is `SpeechRecognizer::kSampleRate * 2` bytes, so the test's own wording is unclear about what it is really timing.

I could rewrite the suite to mock the audio device, or split out the balloon checks. But the same pruning of long character-level scenarios is happening in the neighbouring test files: the idle-sleep test, the long-memo helper, the greeting and first-run introduction checks, and the banter fixture that builds a full host. So I am removing the `AgentListening` fixture and both of its tests outright, not patching them. After this, the file holds only the recognition tests. Whether character listening gets coverage somewhere else still needs a look, and I won't assume it does.

With the tests gone, three includes lose their only users: `QAudioDevice`, `QMediaDevices` and `QSignalSpy`. I'll drop them and keep `QRandomGenerator`, `<span>`, gtest and the speech engine support header. The rig header still needs checking. If `AgentRig` came in through an include that nothing else uses now, that include can go too. The `spoken(...)` helper is probably still used by the recognition tests, so I'll leave it alone.

No new test is needed. What matters is that the remaining recognition tests still build and pass on their own after the fixture is gone. That means no dangling `using` declarations or namespace pieces. The file must still end cleanly after `OtherSentencesAndSilenceAreRejected`, which is the last test left.